The level checker reports only outright errors: records the game would reject or silently change. It says nothing about levels that load fine but play badly. A checkpoint bubble can show through the course, a ball can roll across a lane under a checkpoint without touching it, and a cloth sheet can be so coarse that a hard drag lets the ball fall through. I want the checker to flag these as warnings, at the level-file position they concern. Warnings should be printed with the other messages and counted on the final summary line, but they should not count as problems.

Today `run` sets up the `problems` sink, reads the level, runs the grid, checkpoint and scene checks, and then writes either the problems or the summary. `checkModel` counts the model's polygons into `sceneTriangles` and then lets the model go. Every message goes into `problems`, through `report` or a sink taken from it, and `problems` decides the outcome. So nothing about playability can be said without making it an error. The checks also have no geometry left to work on once the model file is read.

I want a second `ProblemSink`, `warnings`, started on the level file, with a `warn` helper that puts "warning: " in front of each message. That keeps warnings out of `problems.empty()`, so a level that only has warnings still prints its ok summary. Both `writeProblems` and `writeSummary` write the warnings and add a count such as "; 2 warnings" to their last line. When there are no warnings, that line stays exactly as it is now. Since writing the sink happens inside `writeSummary`, the function can no longer be const. The constructor copies `root` into `problems` and moves it into `warnings`. That only works if `problems` is declared before `warnings` in the header, so the header needs checking along with the new members and methods.

For geometry, `checkModel` keeps `model.polygons` in `scenePolygons` and the file name in `modelFile`. `run` clears both at the start so a second run cannot reuse an old scene. If the model is missing or unreadable, `scenePolygons` stays empty and the checkpoint placement checks are skipped. I do the spatial queries in a separate `SceneProbe` (nearest face, floor below a point up to a ceiling, lane across a point) rather than inlining them in the checker.

For the cloth, the worst opening in a cell is at its centre, half a diagonal from each of its four spheres. I take the rest spacing as `sizeX / rows` by `sizeZ / cols`, stretch it by 2.6, and warn when half of that diagonal is larger than `Ball::kRadius + Patch::kSphereRadius`. The 2.6 comes from the hard-drag test, where a cell side reaches 0.39. I run this only for grids with no fault, because validation has already ruled out bad row and column counts. I attach the warning to the rows value.

For checkpoints, I warn when the nearest face is closer to the centre than the radius, and name the face and how deep it cuts in. The lane check only applies when a ball resting on the floor right below would touch the bubble. Otherwise the bubble is meant for a ball in the air, and the lane can't tell me anything. Any surface higher than the bubble's top plus one ball diameter counts as a roof or another part of the course, not as floor. `widestMiss` samples the lane every 0.02, keeping one ball radius in from each end and skipping gaps. At each point it places the ball one radius above the floor and takes the largest distance beyond touching reach. A miss of zero or less means no warning.

Tests should cover the following. A grid just below and just above the cloth threshold. A bubble sunk into a face. A small bubble over a wide floor that reports how wide the lane is and how far the ball can pass clear of it. A high bubble that gets no lane warning. A missing model, where the placement checks are skipped. Summary and problem lines with and without a warning count. And a level that has warnings but no problems still ending ok.